On Wayland, when the outputs' scale changes (for instance the scale setting is changed while the program runs), windows that are already on screen keep the buffers drawn at the old scale. They stay at that scale until some part of them happens to be drawn again. Every shown window should be redrawn at the new scale. Separately, a non-resizable window that is hidden and shown again on a tiling compositor gets stretched over the output. It should float at its own size every time it is shown, not only the first time.

In ShowSurface, equal minimum and maximum sizes are set only when `made_now && on_wayland_`, so only the first show of a window gets them. Hiding a window ends its role with the compositor, so a later show comes back with no size limits, and a tiling compositor stretches it. The fix is to drop `made_now` and set the limits on every Wayland show, before our first buffer maps the window. I'll extend the comment to say why. The Create comment also gains a note that Wayland has no SDL framebuffer, and that our own buffers from wayland_presenter.h are used there.

For the scale, the presenter draws at `wayland_->Scale()`, but nothing notices when that value changes. SDL does not wake its wait for a scale change, so I can't hook an SDL event. Instead, a private FollowOutputScale runs at the top of WaitEvent. It dispatches pending Wayland events, reads the scale, and compares it with a stored `output_scale_`. If the scale differs, it calls CopyToScreen over the full rect of every surface that has an SDL window. It does nothing off Wayland (`wayland_` null). A stored value of 0 means nothing has been recorded yet, so the first reading is only stored and causes no redraw. The cost is that a change shows up only at the next input or timer. I'll document that rather than add a wakeup.

I'm also moving the public `Scale()` accessor's comment onto `scale_` and removing the accessor. Any test that calls it needs a look. Tests should pin down three things: a hidden and reshown window again has min equal to max size; a scale change triggers a full redraw of shown windows; and an unchanged scale triggers none.